The game can't be reviewed: there is no way to have every move scored against the best move in its position while play goes on. The main window should show the review's progress with a way to cancel it, mark verdicts in the history list, and tell screen readers when the review ends.

The controller is getting a background review: ReviewGameClick, CancelReview and ReviewWake. It also gets ReviewFollowGame, which drops the results once the game's moves change. The view interface gains a ReviewChanged hook, called when the review starts, moves on, ends or goes. The main window TF implements TGameView, so it can override ReviewChanged, which the interface gives an empty default. Today it holds only the analysis depth label in the status bar, and nothing there can show a review. I'm adding a TReviewStatus widget, ReviewBar, as a permanent status bar widget next to AnalysisStatus. It is tied to the ReviewCancel action, and its tick calls Controller->ReviewWake() when a controller exists. HistoryChanged also passes Controller->Review() to the panel so verdicts appear beside the moves.

The end of a review has to be spoken once, not on every progress step. A ReviewEndToSay flag records that a review is running. When ReviewChanged sees it stopped running, it announces and clears the flag. Edge cases are a review cancelled or dropped because the moves changed, and a null Review(). Tests should check that exactly one announcement follows a finished review, and that dropped results clear the panel.